The stabilised-input and reveal pairs have no single owner. Each caller checks for itself whether the pairs exist and match the size, and passes the stabilisation step a callback that creates them. The step also has to be told the size and whether the pairs exist. As a result, the product and the GL tests each repeat this existence-and-size bookkeeping. Having the pairs' owner decide whether they are kept, made anew or missing is wanted, and the step should only hear that outcome. Behaviour must not change: cold restarts on a new size or lost pairs, and retry after a failed creation.

Today AdvanceStabilisation receives a request that carries the stabilised size and a pairsExist flag, along with a callback taking a size and a withReveal flag. The step decides when to recreate and calls back. In this GL test fixture the callback either calls CreateTemporalPairs for product-format pairs, or creates float pairs at format_ and clears them to transparent. pairsExist is computed by hand from stabilised.IsComplete() and reveal.IsComplete(). A second fixture keeps its own two TargetPair members and fills them with CreateTemporalPairs. Each of these places redoes the same bookkeeping.

The cleaner split is for the pairs to live in a TemporalTargets owner whose Ensure(size, withReveal) reports Kept, Made or Missing. The step then takes that result in place of the size, the flag and the callback. Callers make sure of the pairs only when StabilisationStepWanted(request) is true, and pass Ensured::Kept otherwise, which is how the product's StabiliseInput will call it. I prefer this to keeping the callback and just moving the existence check into it. The callback form splits one decision across two places, and it forces every caller to pass pairsExist, which it can easily get subtly wrong. With the owner-reports-outcome form, the step only has to map Made to a cold restart and Missing to skipping.

In this file the fixture gets a TemporalTargets product, and stabilised and reveal become reference members bound to product.stabilised and product.reveal, so the rest of the test body reads unchanged. The float-format path cannot go through Ensure, because the owner makes product formats. So I add a private EnsurePairs helper. For kProductPairs it defers to product.Ensure(size_, true). Otherwise it returns Kept when both pairs are complete, and else creates both at format_, clears them and returns Made or Missing. One subtlety is that this float path does not compare sizes. I need to check that no test in this fixture changes size_ while using float pairs, because a resize would otherwise silently keep stale pairs. Another is that a failed creation clears whatever half was made but reports Missing, so the next frame retries. The product's rule was that on failure both pairs are released, and this path should not be used in a way that depends on more than that.

The second fixture's MakeProductPairs used to recreate unconditionally. Ensure would now return Kept if a previous case left pairs at the same size. So I call product.Release() first and assert that Ensure returns Made, which keeps every case starting from fresh, transparent pairs. Its members become references into product the same way, with pair aliasing product.reveal. The includes switch from TemporalPairs.h to TemporalTargets.h, and the comment on kProductPairs should name TemporalTargets rather than the removed function.

The pure step tests need to pin down the new contract through a fake owner. It should keep the pairs at the size they were made at, make them anew when the size differs or they are gone, and report Missing when creation fails. Those tests should also confirm that no Ensure call happens when the step is not wanted. The GL tests here should go on asserting the same cold and warm curves, showing the refactor left output unchanged.